The check that decides whether a queue's PPD filter lines are exactly the driver's own two does not read those lines the way the CUPS scheduler does, so it can accept a queue the scheduler will route elsewhere, or refuse one the scheduler would route correctly. Cases that go wrong include an older-keyword line carrying two types, a cost written with a plus sign, a "maxsize(N)" before the program, a blank before the source type, and keywords in unusual case. The check's verdict, and the reason it gives, should match how the scheduler actually reads the lines.

Today `parseFilterLine` splits the value into blank-separated words. For the newer form it takes a source, a destination and a cost; for the older form it takes a source and a cost. It then treats the rest of the line, after any blanks, as the program. `WholeNumber` allows only a leading minus. This goes wrong in several ways. Leading blanks are skipped, so a line whose source type starts with a blank still counts, although the scheduler reads that blank as part of the super-type and the line would never match. A cost of "+0" is rejected. A `cupsFilter` line with two types is misread, because its second type is taken as the cost. "maxsize(100) /lib/Lumaprex-Command" becomes the program, so `NamesProgram` fails. How the keywords are chosen also needs a look: the scheduler reads `cupsFilter2` whatever its case, but reads the older lines only under "cupsFilter" spelled exactly so, and the check should do the same.

I could keep patching the tokenizer with one special case after another. Instead I'll read the value with the scheduler's own `sscanf` formats in `readFilterLine`. It tries the two-type format first, then the one-type format. Both formats read the super-type with `%15[^/]` from the first character and the cost with `%d`, which takes a sign. So the leading-blank quirk, signed costs and the older-keyword-with-two-types case all come out as the scheduler sees them. After the scan, a program starting with "maxsize(" is read with `strtoll`. It must be followed by ')', and any blanks after it are skipped. This means "maxsize(5M)" is refused while "maxsize(5000000)  Lumaprex" reaches the program. `FilterLine` now owns its strings, because they come from scan buffers. `ownFilterOf` takes the raw `const char*` and no longer needs the newer flag. The file needs `<cstdlib>` and `<cstring>`.

For keyword selection, `cupsFilter2` matches case-insensitively. The older lines count only under the exact keyword, which matters for the reason string. If every older line is mis-cased, the queue has no ticket filter. If the command line is the one mis-cased, the command filter is missing. The header comment on `FiltersAreTheDriversOwn` and the comment above the test should say the same thing.

The table test should cover each of these cases. Accepted lines are an older line with two types, "+0", maxsize by name and by path, and "CUPSFILTER2"/"CupsFilter2". The "other line" reason, quoting the line as written, covers "maxsize(5M)" and a leading blank. `kNoTicketFilter` covers lower-case and upper-case older keywords, and `kNoCommandFilter` covers one mis-cased older line. An end-to-end fault with lower-case older lines on a busy queue should show the job is not kept and not printed behind its ticket.